In the plain-code colour correction, the fading path computes its value in a rearranged single-precision form that only equals the intended expression when k1 − 75·k2 = 1 holds exactly. In float arithmetic that identity is inexact, so the plain path can round differently from the vector kernels it is meant to mirror, and from its own non-fading branch. The plain fade path should evaluate the same form as the vector kernels, so that all targets agree bit for bit.

Today plainChannel's Fade branch takes w as 255 − x for x above 180 and 75 otherwise, then computes x + w·(k2·x − s). The comment says this is the same as (k1 − k2·d)·x − w·s with d = 75 − w, given k1 − 75·k2 = 1. That holds in real arithmetic. In float, though, k1 and k2 are rounded constants and the grouping is different, so the value can land on a different side of a rounding edge. Even where nothing fades (d = 0), the result is x + 75·(k2·x − s), which is not the same float as the non-fade branch's k1·x − 75·s. The file comment claims that the plain code uses the same single-precision form as the vector kernels. Those kernels probably use the direct (k1 − k2·d)·x − w·s form, so the claim probably does not hold today.

I will compute d as x − 180 when x is above 180 and 0 otherwise, set w = 75 − d and a = k1 − k2·d, and take v = a·x − w·s. This is the direct form. I will not tune the rearranged form, because only the direct form matches the kernels. With d = 0, a is exactly k1 and w is exactly 75, so the fade branch then equals the non-fade branch bit for bit. The file comment needs to describe the new form. A test should compare the plain and vector paths directly for every input. The exhaustive 16.7-million-input check against the table should still pass, which confirms that the margin e and the double-precision fallback still cover this form's error.